Several test files each carry a private copy of the same small helper. It runs a shell command, collects everything the command prints, including standard error, and returns the exit code. The pipeline test that exports a model with quelm, places it in qv and races the result with racelab has one copy, and the default-world tests have another. A shared test header already does nearly the same job, but only for racelab. These copies can drift apart and make every new test paste the helper again. Tests should have one shared way to run any command and read its exit code and output.

This file has a local `ProgramRun` struct and a `Shell` function in its anonymous namespace. `Shell` appends " 2>&1" to the command, opens it with `popen`, reads 4096-byte chunks into `out`, and sets `exitCode` from `pclose`. The code is `WEXITSTATUS` when the child exited normally and -1 when it did not. The exit code also stays -1 if `popen` fails. The test uses it three times: once to run quelm on the OBJ and glTF block models, once to drive qv headlessly with a script, and once to race the saved world with racelab.

The default-world test file has the same struct and function almost word for word. The racelab test header already defines `LabRun` with `exitCode` and `out`, plus a `Racelab` function that builds the same popen and pclose loop around a fixed racelab command line. So the logic exists three times, and only one copy is in shared code.

I could have these call sites use `Racelab` directly. That fits only the racelab runs, though. Even there it would not fit cleanly, because those runs put `GRAVELON_FRAME_MS=10` in front, and one also sets SDL and headless variables. The quelm and qv runs are not racelab at all. The cleaner fix is to move the general part into the header as `RunCommand(command)`, which takes any shell command and returns a `LabRun`. `Racelab` then becomes a thin wrapper that prefixes its environment and binary path and calls `RunCommand`. Its behaviour stays the same, and the header comment should now say it runs racelab or any other command.

The new function has to behave exactly like the local copies. It must still fold in stderr, keep -1 when `popen` fails or the child does not exit normally, and read to end of file. The header reads into a `std::array` where the copies use a plain char array. That difference does not matter. One thing to check is that including `RacelabRun.h` from this test pulls in `<sys/wait.h>`, which the header already includes. The header uses `GRAVELON_BINARY_DIR`, so this test target must define that macro. It already does, because the test builds paths with it. Other test targets that include the header may need a look.

At each call site I swap `ProgramRun`/`Shell` for `test::LabRun`/`test::RunCommand` and delete the local definitions. The command strings and the assertions on `exitCode` and `out` stay as they are, including the "finite=1" check on the racelab output. The default-world file gets the same edit. One of those tests also accepts exit code 3 from racelab, which is unaffected.

No new test is needed. The three pipeline steps and the default-world runs already exercise `RunCommand`, and the racelab tests exercise the rewritten `Racelab`. They should keep passing, since the same commands go through the same popen path.